The PDF round-trip test over the Ghostscript and qpdf fixtures processes every PDF fixture. Under a sanitizer build this is far too slow. Under sanitizers it should cover only a small sample of the fixtures, so the suite stays practical there. Normal builds must keep checking every file, with the same exact file counts and the same share thresholds as today.

Right now the loop in PdfFromGhostscriptAndQpdf reads each file from fixtures("pdf"). It opens its parts and checks that close_inner_with reproduces the file exactly. It also does the nested walk and round_trips, and it accumulates a per-producer Share. At the end it expects exactly 18 files for both "qpdf" and "qpdf-objstm". Under a sanitizer that is many full inflate/deflate passes, which is probably what makes the test so slow. I'll skip files early when zarn::test::kSanitized is set and the name isn't sampled(name). That way the cost drops before read_file even runs. The file-count expectations then have to follow the build mode: 2 for each qpdf producer under sanitizers, 18 otherwise. That relies on sampled picking exactly two from each group, which I still need to confirm against its selection rule.

The ratio checks, recorded*10 >= streams*8, work on counts from the same files, so they still hold on a subset. The risk is a small sample landing on an unusual file. While here, I'll also pull the streams_recorded accumulation out into its own guarded line ahead of the round-trip block. It still runs only when parts opened, so the totals don't change. The test should confirm the exact per-producer file counts in both build modes.